The bench's new numeric table cannot be compared fairly yet. For a REAL, the floor program asks SQLite for an 18-digit text and writes it to the CSV unchanged. The engine writes a Number field's double in the shortest form that reads back as the same value. So the two files differ on every double even when the values agree. The floor must be able to write chosen columns' doubles in that same shortest form, as bare numbers, so both sides write identical bytes. Existing runs with three arguments must behave as before.

Today the floor takes exactly three arguments: connection string, query and output file. For each column it calls SQLDescribeCol and uses numeric(type) to decide whether that column is written bare or passed through quoted(). The bench's floor query for the numeric table wraps each REAL column in a CASE that produces printf('%!.18g', …) text, or '1e999'/'-1e999' for values beyond the finite range. A printf expression probably describes as a text column, so those values would even come out quoted. Even bare, eighteen digits are not what the engine writes. The engine writes the shortest text that round-trips to the same double, so the floor's bytes cannot match.

The floor has no way to know which text columns hold doubles, so the caller has to say. I am adding an optional fourth argument, DOUBLE-COLUMNS, a comma-separated list of 1-based column numbers such as "3,4,5". With three arguments the list is empty and nothing changes. The other option would be to trust the SQL type. But the 18-digit texts are exactly the columns that describe as text, and that approach would also reformat genuine numeric columns the engine writes as they come. An explicit list keeps the floor's behaviour under the bench's control.

The shortest-form work belongs in a separate routine, qx_shortest_double, defined in exact_double.cpp and declared here with C linkage in mind. That way the floor and any other caller share one implementation, and this file stays plain C with stdio. It takes the driver's text and its length, fills a 64-byte buffer, and returns the number of bytes to write. I still need to confirm in that file three things. It must handle whole numbers passed through by the CASE when typeof is not 'real'. It must handle the '1e999' and '-1e999' markers the way the engine writes infinities. And I need to know what it returns when a text does not parse, since a zero return would silently drop the value from the row.

The argument parsing uses strtol in a loop. It stops at the first token that is not a number. It ignores column numbers below 1 or above MAX_COLUMNS so nothing indexes out of range, and it skips a single comma between entries. A marked column is also forced into isNumber, so any path that checks isNumber treats it as bare. In the row loop, the double check comes before the plain numeric branch. Nulls keep taking the earlier continue and are never passed to the converter. The usage text in both the header comment and the error message gains the optional argument, and the argc check accepts 4 or 5.

A test should check several things. Running the floor with "3,4,5" on the numeric table should produce the same file as the engine. Three-argument runs on the existing Orders table should stay byte-identical to before. Values like 0.1, large and tiny magnitudes, negative zero, whole-valued REALs and both infinity markers should come out in the engine's exact forms. A malformed or out-of-range column list should not crash the floor.